The session tests say nothing about three things a session is meant to guarantee. First, if another process holds the lock on a session's record, as a stopped or hung one might, starting a session of that name should fail at once and not wait, and ending a session should not wait either. Second, a session that cannot write its record because the disk is full should fail cleanly, leave no record behind, and start normally once there is room. Third, a session should keep no more than its fixed maximum of connections, dropping the oldest silent ones first. These need tests so that regressions show.

The session tests cover name checking and uniqueness, and what a killed session leaves behind. Nothing checks how a session behaves when the record's lock is contended, when the file system is full, or when more clients connect than it keeps. These are the cases where a bug probably shows up as a hang or a leak, not as a wrong value, so each one needs a test of its own.

For the held lock I want a real second process, not a second descriptor in this one, since what matters is a foreign holder. I'll add a `LockHolder` to the support code: a child that opens the record path, takes `flock(LOCK_EX)`, reports back, and keeps the lock until it is told to let go or until its patience runs out. With a patience of 10s, a start that waited for the lock would either hang or return only after the child had let go by itself. So the test checks `StillHolding()` after each call. If the holder still has the lock, the call did not wait for it. The start must fail with `ERROR_SHARING_VIOLATION`. Then I release, start for real, take the lock again, and reset the session. Its end has to return while the holder still holds the lock.

For the full disk I need a file system I can fill without touching the machine's own. The support code will get a `SmallFileSystem` that mounts a 64k tmpfs in a temporary folder. Mounting needs privileges, so when it fails the test skips rather than fails. `Fill` writes 4096-byte pages until the write fails, and `Free` removes the filler file. The trace folder goes inside it through `PrivateTraceFolder`, and `etw::OpenUserFolder()` is called first, so that folder exists before the disk is filled. The start has to fail with `ERROR_ACCESS_DENIED` and leave no record at `SessionRecordPath(name)`. After `Free`, a start under the same name has to succeed, which shows that nothing stale was left in the way.

For the connection cap I open `TraceSession::kMaxPeers` plus 40 connections to a `PrivateSession` socket, none of which sends anything. While connecting I call `Receive(0ms)` every 64 connections so the session keeps accepting and the backlog does not fill. Afterwards a few `Receive(20ms)` calls take in the ones still waiting. A dropped connection shows up on the client side as `POLLHUP` or `POLLRDHUP`, so a zero-timeout poll on each one sorts them out without blocking. Two things are pinned down. Exactly `kMaxPeers` remain open, and the dropped ones are indices 0 through 39, the oldest. Comparing against an `iota` sequence checks the order, not just the count.

Edge cases: the lock test has to respect the holder's patience. If the code under test were slow but not actually blocked, 10s leaves a wide margin, so `StillHolding` really measures waiting. The fill may leave a few bytes free. That is fine as long as the record cannot be written in full, and that is what the test is probing. In the connection test every connect is checked with `ASSERT_GE` on the descriptor, so a failure points to the exact connection rather than showing up later as a wrong count.

Besides the support helpers, the file needs `<numeric>` for `iota`, `platform/EtwFolder.h` for `OpenUserFolder`, and `platform/UniqueFd.h` to own the client descriptors so they close when the test ends.